The tutorial tests only play through the demo realm, whose capital already has a name. A realm whose capital has no name is not covered. In such a realm the player's first task is to name the town, and the tutorial should ask for that first. We need a test that proves this step can be done by hand in the town view: type a name, confirm, leave. It should also prove that the tutorial says nothing more until the town is named, and that the next text praises the naming and moves on to sharing corn in the granary.

The tutorial test fixture keeps a table of ways. Each way is a set of lower-case words to find in a tutorial text, a short description, and a member function that does the step through the real screens, for example sharing the corn or ordering a building. The play-through test visits the realm, matches each text to a way and runs it. Nothing in that table covers naming a town. So if the tutorial asks for a name for an unnamed capital, that text matches no way and the play-through cannot go on. I put the new way at the front of the table, keyed on "town view" and "a town without a name asks for one". I am assuming that WayOf takes the first match, which I still need to check, so that this text is not caught by a broader entry.

I want the action to go through the town screen, not to write the town list directly. That way the test covers what a player does. It runs StadtScreen, types "Harlingen", presses enter, waits, and clicks the EXIT gadget of Stadt3.dat, expecting Run to return 2. It then reads the town list back with ReadTownList and counts the step as done only if there is at least one entry and the first one is named "Harlingen". It frees the list in every case, and an empty list gives a plain false instead of a bad read.

The new test builds its own realm. ParseRealm applies a change that gives town 1 an empty name at the capital's position. The test removes Data/Cities so no saved town data brings back the old name. It writes the signup answer into the POP3 input, runs GameInit and marks a new turn. The tutorial code also needs a look: it probably needs a step that checks the capital's name, and the step numbers in the residence tests seem to count on it.

The test should pin down four things. The first visit gives exactly one text, and its way is the naming one. A second visit without acting gives nothing, so the step waits for the player and is not passed on its own. After naming, exactly one text comes. It starts with catalog string 1760, the praise, and its way is sharing the corn in the granary. That proves the praise follows the naming and the tutorial goes on to the next step.